When a lecture download starts, its folder is made by following whatever links sit on the way. Any failure is ignored until files are moved in later. A link at Documents, at the learner's folder or at the lecture's folder should instead fail the lecture at once, with a clear error and nothing fetched or written elsewhere.

Right now `parse` calls `isExistPath`, which checks `is_directory` and runs `create_directories`. Both follow links, and the error code is thrown away. A link planted at Documents, at the learner's folder or at the lecture's folder therefore sends the playlist and segments wherever it points. A plain file in the way only shows up later as a failed move, after everything has already been fetched. The local server already walks Documents/<user id> step by step with `mkdirat` and `openat` and O_NOFOLLOW. I'd rather move that walk into a shared `LearnerFolder` and call `LearnerFolder::open` here than write a second copy. `isExistPath` then returns an optional `platform::Error`. `parse` passes it to `playlistFailed`, which probably posts "downloadError" with the download key, and returns before `getTSFiles`. The header comment and the existing unit test need updating.

Tests should cover three cases: a link at Documents, at the learner's folder and at the lecture's folder. Each should give one failure in the POSIX domain whose reason names the link. There should be no requests, nothing in the target, the link left untouched and a log line. After the link is removed, the download should go into real folders. A file in the way should also give an error.